Saving over an existing file on a file system without hard links, such as vfat, fails with a write error, and the file is left unchanged. The save should succeed there and replace the file as it used to, just without a copy of the old contents to go back to.

Before the rename in `place`, the loop tries up to 100 times, while `error` is not ENOENT, to hard-link `destination.target` to a random name built from `temp_head`, `TEMP_MARK`, the pid and `random_letters()`. That link is the way back if the replace goes wrong. An EEXIST just means another try. Any other errno throws `IoError(write_error(destination.given, errno))`. On vfat, `link` always fails with some other errno, so the whole save aborts even though the rename itself would work. The earlier part of the function probably has its own fallback that vfat lacks too; I want to confirm that before I write the comment.

I am changing the loop so it stops on success or on any error that is not EEXIST, and never throws. `kept` stays empty and the rename goes ahead. The success check comes before errno is read, so a stale errno after a good link does not matter. Exhausting all 100 EEXIST tries already left `kept` empty before, so that case is not new. This also lets other link errors, like EACCES or EIO, pass without a backup. I accept that rather than listing vfat's errno. I still need to check that the code after the rename handles an empty `kept`. Tests should force `link` to fail with a non-EEXIST error and check that the target gets the new contents and no temp file is left behind. On a normal file system, the backup link should still be made.